When a hazard that is not free draws nothing, the piece list goes wrong. The hazard adds no piece, but its fixed placement is still written onto the last entry in the list, which belongs to something else. Hazards that draw nothing should simply produce no piece, and every other piece should keep its own placement.

In DrawPieces, each hazard whose state is not hazard_free builds a name and calls add with a lambda that renders that hazard alone through DrawAlone. Afterwards the code unconditionally sets out.back().fixed = FixedPlace(r). That assumes add always appends. The new guard implies that add can skip the piece, probably when the drawing comes out empty. When it does, out.back() is whichever piece came before, so its fixed placement gets overwritten with the hazard's. If out is empty, back() is undefined.

The smallest fix is to record out.size() before the add call and assign fixed only if the size grew. I could also change add to return whether it appended, but I'm not sure what its other callers expect, so I'll keep the check local to this loop. A test should place one hazard that renders nothing right after one that renders something. It should check that the first piece keeps its own fixed value and that no piece carries the empty hazard's name. Another case worth covering is an empty hazard with no earlier pieces at all.